If a user's home folder has a space or an apostrophe in its name (say "Jo's home"), the hook commands we write into Claude Code's settings and Codex's hooks file stop working. The agents run each command through `sh -c`, and the bare script paths split apart, so no event ever reaches the bridge. Every command must run from such a home: the Claude status line, every Claude hook, and every Codex hook. An install there should also report healthy, just as anywhere else. The end-to-end test's simulated Codex "Trust all" should record what Codex itself records.

The end-to-end test installs into a scratch home whose path has no special characters. Every command we write is a raw script path pasted into a string, such as the event writer path followed by " --source codex" or the Codex gate path followed by " --event" and the event name. Codex and Claude hand that string to `sh -c`, so a path with a space becomes two words, and an apostrophe opens a quote that never closes. The scripts exist on disk but the shell never finds them. Nothing currently tests this, because the scratch home is always a plain path.

On the writer side, the Codex planner now wraps each script path in `shellWord` before adding its arguments. Recognising our own handlers can no longer rely on a plain substring needle of the unquoted path, so the matching moves to a script-plus-arguments pair. The Claude side and the status line probably need the same quoting, and that still needs a look in the settings code. I would rather quote the path as one shell word than try to avoid spaces, for example by installing somewhere else. The home folder is the user's, and the bridge directory lives under it.

The new test, CommandsRunUnderAHomeWithASpace, builds a home named "Jo's home" under the temp dir, so it covers both a space and a single quote. It installs both claude-code and codex-cli, then gathers every command: the statusLine command plus every handler in both hooks objects. It asserts the count is 1 + 14 + 5, so a handler that silently goes missing fails the test and does not just shrink the loop. Each command runs through /bin/sh -c with a small Stop payload on stdin and must exit 0. For commands that contain tandrel-event, bridgeLines() must grow by exactly one, which proves the writer really ran and did not just exit cleanly. I give generous start and finish timeouts because the gate scripts may take a while. Finally, I mark the Claude settings as present in the fake locator and expect the second entry of health() to be healthy. That checks that health detection also sees the quoted commands as ours.

The existing end-to-end test simulates Codex trust, and that part has to change too. Today it loops over events and entry indices and writes keys of the form path:event:i:0 with trusted_hash = "x". That assumes our handler is always first in its entry and that the hash is never checked. With trust checking now tied to the real handler positions and probably to a content hash, "x" would no longer pass. So the test builds its keys and hashes through ourCodexHookHandlers, codexHookTrustKey and codexHookTrustHash on the parsed file, the way Codex records "Trust all". Then the codex-cli status must still reach healthy.

One edge case is that the quoted commands must still match when we scan an existing file for our handlers. Otherwise a reinstall under such a home would append duplicates. The planner tests cover placement around foreign and non-entry values. This test covers the whole path through a real shell.

I also need the codex_config header in this test file, since the trust helpers come from there.